The Qt plain-text widget we benchmark against does not do the same work as our side. It pages with its own page step until its scroll bar stops moving, so its page size and page count are its own, not ours. It also only runs inside a timing callback it is handed. We want the peer to turn exactly as many pages, each exactly as many lines, as the side it is measured against. The widget should also be set up once and then run repeatedly. Without this, the per-page ratios compare unlike work.

Today RunPlainTextPeer builds a QPlainTextEdit with a fixed 13-pixel Liberation Mono face and no wrapping, shows it, and allocates a QImage the size of its viewport. It then passes `timed` a closure that sets the text, resets the scroll bar and renders the first page. The closure then triggers SliderPageStepAdd and renders, over and over until the value stops changing, counting the pages into an out-parameter. So the page length is whatever the widget's page step is. The page count falls out of that, and the caller has to adopt the peer's count instead of imposing its own. Everything also lives inside one call, so a caller that times several steps in turns cannot hold a ready widget and call it like the other steps.

I'll make the peer an object, PlainTextPeer. The constructor does the face, size, show and picture setup once. Its Run takes the text, the lines per page and the number of pages. Since nothing wraps, one scroll-bar step is one line, so each page is a setValue of the current value plus pageLines, then a render. Past the end the scroll bar clamps at its maximum, so the last pages stop at the end and simply render the same view again. I prefer setValue over triggerAction because the page step is exactly what I need to take out of the widget's hands.

The header can forward-declare QImage and QPlainTextEdit and hold them in unique_ptrs. That needs the destructor defined out of line. Copying should be deleted. The QAbstractSlider include goes away. The benchmark callers probably still need switching to construct the peer once and call Run as a timed step. A check should pin down that the first page plus `pages` renders happen, and that oversized requests stop at the end without failing.